Clients that log in just after the broker starts, while the server identity is still being fetched, have their own server's topics refused. The rule set treats the identity as unknown for those few milliseconds. Logins finishing during that first fetch should see the identity once it arrives.

Today run_tick refreshes the snapshot, advances the identity exchange through keep_identity, and then calls drive_delayed_logins, which completes every finished login straight away. When the identity is missing at start-up and its first fetch is still under way, a login that finishes in that window is let in before the identity is known. Its topics naming the server are then refused. I want finished logins held only while the first attempt to learn a missing identity is running. tick_state gets a flag that records when that attempt ends, and keep_identity sets it when it ends an exchange that was for a missing identity. Later retries should not hold logins, or a server with no reachable identity would stall every login.

To hold logins I pass a null complete to drive_delayed_logins. It still advances the exchanges but leaves finished entries in the table for a later tick, and its header comment has to say so. The first attempt ends within the exchange's own time limit, so the hold is bounded. While it lasts, the busy tick rate keeps polling. The test delays the identity answer by 600 ms, connects alice right away, and expects her publish and subscribe on her server's topics to be accepted and another server's topic refused.